GalenosHost answers requests line by line on its standard output. The library it loads can write to that same stream itself, and anything it prints mixes into the answer lines and corrupts the protocol for the reader. Only the host's own answers should reach that stream. Whatever the library prints should show up on the error output.

Right now main checks its argument, dlopens the library and calls galenoshost::serve(library). serve writes READY and every answer with fwrite to stdout, and reads requests from stdin. The load-failure line also goes to stdout. The loaded code shares the process's file descriptor 1, so any printf or write(1, ...) inside it lands between answer lines. Redirecting only at the C stdio level would not help, because the library might write to the descriptor directly. So I flush stdout, dup STDOUT_FILENO, and wrap that copy in a FILE with fdopen to get a private answer stream. Then I dup2 STDERR_FILENO onto descriptor 1. All of this has to happen before dlopen, so that initializers that run at load time are caught as well. If the dup, fdopen or dup2 fails, I exit with 4.

serve has to take the input and output streams as parameters, and its answer helper should write to the given stream instead of stdout. LOAD-FAILED goes to the answer stream too. The Windows host needs the same handling, plus SetStdHandle. A test should load a library that prints to stdout from its constructor and from its entry points. It should check that stdout still carries only READY and protocol answers, and that the stray text shows up on stderr.